The end-to-end tests under a real X server check searching, the About box and leaving with a shortcut. They do not check that the shortcut for opening the project's web page works, under either the Latin or the Russian keyboard layout. They also do not check that the program can be closed from the main menu with the keyboard alone. Users with a Russian layout active must still be able to open the web page in their browser. Keyboard-only users must be able to quit through the File menu. Both should be covered by a test that fails if either breaks.

The existing X-server test starts the program in a generated sample directory and sets the "us" layout. It waits for the "Ольмарск 2001" window, drives keys with xdotool, then switches to "ru" with setxkbmap and presses a Cyrillic-letter combination. It asserts a clean exit. Nothing yet covers Ctrl+W, which should hand the web page address to the desktop's opener. That path needs its own test because it calls an external program that can't really run under Xvfb. It also has to survive the layout switch: under "ru" the W key produces Cyrillic_tse, so a handler that matches only the Latin keysym would quietly do nothing.

I won't try to detect a real browser. Instead I'll put a shell script named xdg-open in a fresh temporary directory and put that directory first on the child's PATH. The script appends its arguments to a file beside it. This assumes the program reaches the browser through xdg-open looked up on the PATH, which I still need to confirm in the code that opens the URL. I'll use std::ofstream to write the script, so the test file needs fstream included. I'll give it owner_all permissions so it can run. The environment entry is built from std::getenv("PATH"), which I'll assume is set when tests run.

For the assertions, a small helper counts how many lines of that file contain "http://abonix.example/". I count matching lines rather than checking that the file exists, so the second press has to add a new line instead of reusing the first. I use the existing eventually helper with a 10-second limit for each check, since the opener runs asynchronously. Before the file exists the ifstream simply reads nothing, and the count is zero, which is the behaviour I want. The sequence is: Ctrl+W under "us" must give exactly one line, then after switching to "ru", Ctrl+Cyrillic_tse must give exactly two. Comparing for equality also catches a press that opens the page twice.

Finally, the test leaves through the menu instead of a shortcut: F10 to select "Файл", Down to open it, Return to activate "Выход". Then it waits up to 30 seconds for exit code 0, passing the leak rules in the environment as the other tests do. That pins down keyboard access to the menu bar and checks that Выход is the first item in the File menu. If another item is ever placed above it, this test will point that out.